The program opens a window and ticks at 60 frames a second, but start-up does nothing else. No Lua engine is installed and no script runs. The game's native API is never registered, the connection service is never wired up, and a script error reported by the engine is ignored. Scripts also cannot learn when the app goes to the background or returns to the foreground. Start-up should bring up the scripting runtime and the connection bridge, run the project's main script, and deliver connection events every frame. A script error should let the project's Lua handler decide whether the program keeps running.

Today applicationDidFinishLaunching sets the animation interval to kFrameInterval and returns true. The constructor records the single instance, creates the CImageToByte helper and adds the render-layer Lua bindings. The destructor frees that helper and clears the BMP texture cache. Going to the background stops animation; coming back starts it and refreshes the BMP textures. Nothing installs a LuaEngine, registers modules, loads base/src/main.lua or touches the connection service. That is why a packed project shows an empty window.

I want launch to run as an ordered sequence, with a numbered comment at each step. First come the frame rate and a custom listener for the engine's script-error event, added with a fixed priority. Then I install the LuaEngine as the script engine and call lua_module_register on its state, followed by registerCustomLuaFunctions for the program's own API. After that I keep the screen on and initialise a CClientKernel owned by a unique_ptr, failing launch if init fails. Next I apply the project's asset key from config.json when that file exists. A bad value is only logged, the key in force stays, and the key itself never appears in the log. The key is handed to the Lua stack, and installSpineFileReader makes Spine files use it too. Only then do I run the main script, and a non-zero result ends launch with false. Finally I fetch the IQuorlink service, point its log at the kernel and schedule updateQuorlink every frame so the kernel pumps messages into scripts.

For that schedule I use the lambda form keyed by the string UPDATE_QUORLINK_KEY, with this cast to Node as the target. A member selector is the obvious alternative. It would have to cross from the application base of the object to its node base, which probably means this class inherits from both. The named-key form avoids that.

The error handler accepts only events whose user data is a __String equal to SCRIPT_ERROR_TEXT, and it logs a fixed line. It then calls the global g_LuaErrorHandle under lua_pcall with no arguments and one result. The program keeps running only if the handler exists, does not fail, and its result read through integerResult is 1. A missing handler, a failing handler or any other answer ends the Director. I restore the stack top in every case. Background and foreground forward false and true to a script handler stored in backgroundHandler, which starts at 0 and is skipped while 0. This pairs with the new setbackgroundcallback and removebackgroundcallback globals in the registration table.

Teardown order matters. The connection service outlives this object and its workers may log from any thread, so the destructor clears the service's log with SetLog(nullptr) before resetting clientKernel. The header needs the new constants, clientKernel, backgroundHandler and the new member functions, and it still needs a look to confirm what it already declares. The simulator should search the project folder before the executable folder, so a project's own main.lua beats one beside the program. The loader test that resolves base/src/main.lua must point the default resource root at its temporary folder and restore it afterwards.

Tests should pin these points. An error handler answering 1 or true keeps the program alive, while nil, 0 or a failing handler ends it. The background callback receives false on entering the background and true on return. A main script returning non-zero aborts launch. A malformed config.json key is reported without the key text and leaves loading working. End-to-end runs of the real binary against loopback servers can cover the per-frame delivery of connection events.